When text from a Linux input method or a web page is saved as Shift-JIS (code page 932), common Japanese punctuation turns into "?". The wave dash U+301C, minus U+2212, double vertical line U+2016, cent U+00A2, pound U+00A3, not sign U+00AC and em dash U+2014 all stand for characters that code page 932 does have, under other code points. They should be written as those code page 932 characters, and decoding should stay unchanged. Callers also want to know which characters were actually lost, each named once and in order, not just a yes/no flag, so the user can be told what went wrong.

Today FromUnicode looks each UTF-16 unit up in tables().fromUnicode, which is built by running the system iconv converter over the code page's own codes. So the table only knows the Unicode characters that code page 932 decodes to. For example, 0x8160 decodes to U+FF5E. The U+301C that Linux input methods produce has no entry, so it becomes '?' and sets the local `lost` flag. Characters beyond the BMP and lone surrogates also become '?'.

I want to add a small best-fit table mapping those seven code points to 0x8160, 0x817C, 0x8161, 0x8191, 0x8192, 0x81CA and 0x815C, and apply it after iconv_close while Tables is being built. Each entry is filled only when fromUnicode still holds -1, so a mapping iconv already supplies always wins. I put this in the encode table alone, not in the decode direction, so ToUnicode("\x81\x60") still gives U+FF5E and round trips of existing files stay the same. Special-casing these characters inside the encoding loop would also work, but a one-time table fill keeps the loop a single lookup.

For reporting losses, I am adding an overload FromUnicode(QStringView, QString* lost). It collects each character that became '?', skipping any already collected, in order of first appearance. A surrogate pair is appended as both units, so the caller gets the whole emoji and not half of it. A small `lose` lambda pushes the '?' and records the character. In the pair branch I call it with text.mid(i, 2) before advancing i. The old bool overload keeps its signature and its default nullptr argument, and it just forwards to the new one, reporting whether the collected string is non-empty. Passing nullptr through is unambiguous because of the `lossy ? &lost : nullptr` expression's type. The header comment needs updating to list the mapped characters and describe the new overload.

A test should check that all seven characters encode to their bytes, and that decoding 0x8160 still gives U+FF5E. It should also check that "a\u00E9b😀\uD55C\u00E9" yields "a?b???" with lost equal to é, the emoji and 한, each once. Finally it should check that encoding U+301C through the bool overload leaves lossy false.